Building an export file reads each invoice's issue date, model and number from the database row. Today every one of these values is turned into a Qt string, trimmed and parsed, once or twice per invoice, even though the engines store them as plain ASCII. On large lists this per-invoice string work adds up. The key fields should be read faster. What is accepted and what is refused must not change: padded or zero-filled values read as before, and bad values are refused with the same message, which quotes the value and names the invoice.

Today `readKey` takes `row.text(n)` for the number and the model, so each column becomes a QString. It then trims it and parses it with `toInt` or `toLongLong`. For the number, it first strips leading zeros from a QStringView, keeping one zero, allows at most 18 digits, and refuses negatives. `isoDate` always builds a QString from the first ten bytes and hands it to `QDate::fromString` with `Qt::ISODate`. All of this allocates and converts for every invoice, although the stored text is almost always ASCII digits and dashes.

For the date, I want a fast path for the exact form 'YYYY-MM-DD': four digits, a dash, two digits, a dash, two digits. I compute year, month and day from the bytes and construct the QDate directly. An impossible date such as 2025-02-30 still gives an invalid QDate, so the existing refusal still fires. Anything of ten bytes or more that does not match the pattern still goes to the old `fromString` route, while "20250502", being shorter than ten bytes, is refused by the size check. The size check below 10 stays first, so "2025-05" is still refused. A trailing time after the tenth byte is ignored as before.

For the model and the number, I read the bytes through what is probably `row.utf8(n)` on the statement; I still need to confirm that it returns the raw column bytes as a view. When every byte is below 0x80, trimming and parsing the byte view matches what QString would do, because the whitespace set and digit parsing agree for ASCII. When any byte is not ASCII, I fall back to decoding with `fromUtf8`, trimming and parsing as QString, so values like "nº 12" behave as they do now. For the model I parse into a 64-bit value and check the int range by hand. That keeps `toInt`'s refusal of out-of-range values without a separate int parser for byte views. For the number, one generic lambda does the zero stripping and parsing over either a QByteArrayView or a QStringView, since both offer `front`, `sliced`, `size` and `toLongLong`. I fold the 18-digit limit into `ok`, so the final check stays "not ok or negative". The refusal message still quotes the trimmed value, now decoded from the bytes.

Edge cases I need to keep: a number made only of zeros keeps one zero and reads as 0; exactly 18 digits are accepted and 19 are refused; an embedded letter makes parsing fail; a model padded with a space reads as its value while "5x" is refused. Including `<algorithm>` and `<limits>` covers `std::all_of` and `numeric_limits`.

A data-driven server test should pin this down. It changes one column of one stored invoice to a given value, then checks whether the file is built or refused, and if refused, that the message contains the expected wording. It should cover zero-filled, all-zero, 18- and 19-digit, lettered and accented numbers; padded and non-numeric models; and dates with a time, with no such day, without dashes and cut short. It should restore the column afterwards.